Clips recorded on phones carry a display matrix that says how to turn or mirror the picture, and the player ignores it, so portrait video shows up sideways. Some clips also state the pixel shape only inside the coded pictures and not in the container, and then the player shows them with the wrong width. Both cases should show the picture as the ffmpeg program shows it: turned, mirrored and stretched correctly, with the right frame size. The test helpers also need to be able to produce such clips and a reference picture to compare against.

The fixture helpers can make a clip only one way. `ffmpegStampedClip` starts the ffmpeg program, pipes `makeStampedFrame` pictures into it as raw ARGB and waits for it to finish. There is no way to feed other pictures. There is no way to put a display matrix on the stream or to leave the pixel shape out of the container. There is also nothing that says what a correct viewer would show, so I cannot test the player's new turn and pixel-aspect handling without more tools here.

First, I will split the piping into a general `ffmpegClip` that takes a callback from frame number to picture, and keep `ffmpegStampedClip` as a thin wrapper over it. A turn or mirror test needs pictures that are not symmetric, which stamped frames may not give, so callers should choose. If a callback returns a picture of the wrong size, the helper returns false. Otherwise ffmpeg would get a raw stream of the wrong length and the result would be garbage.

Second, `remuxToMp4` copies an existing clip into MP4 through libavformat. It can attach any nine-value display matrix as stream side data. It can also clear the stream's sample aspect ratio, so that the pixel shape survives only in the coded bitstream. I prefer this to the program's `-metadata:s:v:0 rotate=` option, which the bench uses. That option probably can only express rotations, and I also want mirrored matrices and control over the container aspect. Setting `codec_tag` to 0 lets the MP4 muxer pick its own tag, and packet timestamps are rescaled between the two time bases. Cleanup has to hold on every failure path. Each step is gated on `ok`. `avio_closep` runs only when an output context exists. The free and close calls accept null. At the end I probe the written file and return true only if its display matrix equals the one asked for, and, when the container aspect was meant to be dropped, only if the container reports none. That way a silent muxer change fails the fixture rather than the test that uses it.

For that check to work, `probeClip` and `ClipFacts` must report the stream's display matrix (empty when there is none) and the container's pixel aspect (0 when it is not stated). These live in the clip reader, which this file will now include along with the libavformat headers.

Third, `ffmpegShownFrame` asks the ffmpeg program to decode the first frame, scale it to a given size and write BGRA to stdout. The program applies the display matrix on its own, so its output is the reference for what should be shown. I pass the shown size explicitly, so the pixel aspect drops out of the scaling. The helper returns an empty image if the program fails or if the byte count is not width × height × 4. The result is converted to RGB32 so alpha does not disturb comparisons.

Tests should pin down these cases:
- A quarter-turned clip reports swapped width and height from `frameSize` and fitted sizes.
- A mirrored matrix shows the mirrored picture.
- When the container is silent, the pixel aspect comes from the decoded frames.
- When the container states a pixel aspect, it wins over the frames.
- In every case, the player's shown picture at a given panel size is close to the ffmpeg frame at the same size.